The assembly routines (cmpa11, cmpa21, cmpa22, cmpmmt, cmpbmt) and the stiffener helpers (a21ast, a22ast, bmatst, mmtst) report their failures through bare integer ier values such as 1, 2, 3 and 4. The same number means different things from one routine to the next, and the tests compare against those literals too. I want each routine's error codes to have a single named definition that both the implementation and the tests refer to. That way a reader can tell what a failure means, and a renumbering cannot quietly leave a test checking the wrong thing.

Today each routine sets ier to a literal. cmpa21 sets 1 when the row count differs from man.iy. cmpa11 and cmpmmt map a failed stiffener direction to 3 or 4, with `failed == 'X' ? 3 : 4`. cmpmmt uses 2 for a freedom lookup failure. cmpbmt passes 1, 2 or 3 to its fail helper. bmatst and mmtst set 1 for an inadmissible direction and 2 for a lookup failure. In the test file the same numbers appear again. The old comment in InadmissibleDirections, "a failure, as a22ast reports it", shows the reader already has to guess what 3 means there.

The root problem is that the codes overlap across routines. In the assembly family, 3 is both "x-stiffeners failed" and "fixed forces failed" in cmpa11, and 1 is both "wrong rows" in cmpa21 and the first-factor lookup in cmpa22. The stiffener helpers have their own numbering, and cmpbmt has yet another. One global enumeration would therefore be wrong, because the overlapping values are part of the existing contract. Instead I give each family its own set of constants: assembly_code next to the cmpa11 declaration, a cmpbmt_code set, and elements::stiffener_code alongside the stiffener set. Duplicate values stay allowed, each with a name, and a comment says which routine uses it where only one does. The aliasing then becomes visible rather than changed.

On the implementation side, add_stiffeners now returns a StiffenerFailure value (none, x, y) rather than a char. Callers compare against that and map it to their family's code. In the cmpa11 file a small failure_code helper does the mapping. cmpmmt builds the "X"/"Y" text for its message from the enum instead of a one-char array. cmpbmt's two-way ternary becomes two explicit branches. While touching these files I also replace the clearing of profile storage with a shared profile_length helper. The old `n >= 1` guard moves into that helper, so I need to check that it still returns zero for an empty grid. Otherwise mmt or a11 would be written out of range when ix is 0.

The test file is where this change lands. Every EXPECT_EQ on ier now names its constant: assembly_code::wrong_rows, x_stiffeners and y_stiffeners for the assembly routines; elements::stiffener_code::direction and direction_first for the inadmissible-direction cases; cmpbmt_code::x_stiffeners for the geometric stiffness case. The stiffener_code constants live in the stiffener set header, so the test needs that include. I have to pick the constant that matches what each routine actually emits, not one that merely has the same value. For example, a21ast and a22ast report direction (3), while bmatst reports direction_first (1).

For edge cases, the numeric values must not change. Callers outside this file may still compare ier against integers, so every constant keeps the literal it replaces. The tests keep pinning down the side effects as well: a21 left untouched when the rows are wrong, and the exact message lines written. Only the expected code becomes symbolic.

What the tests should pin down is that each failure path yields the named code for its family, and that the cross-family cases are told apart. InadmissibleDirections already covers that, expecting different constants for a21ast/a22ast and for bmatst. GeometricStiffnessReportsAFailingStiffener covers cmpbmt's own numbering, which differs from assembly_code's.